A raw stream with no stated duration, such as H.264 captured to a pipe, gets a duration that is only a guess made from the bit rate of what was sampled when it opened. Once its end has been read, the player keeps treating the guess as the truth. It puts its end boundary at the guessed time, can stop there or refuse to play past it, and never republishes the real duration to Now Playing. The player should learn the real duration once it is known, play on to the real end, and publish the corrected duration. Tests need a stream whose guess is clearly wrong to cover this.

Today MediaPlayer::startObserving sets up the end boundary observer once, at the source's duration() when the player is made. play() refuses to start when that duration is zero or less. Otherwise, unless it is seeking, it goes to the end branch whenever the current time is at or past that duration. For a source whose duration is a sampled guess, both checks rely on a number that is wrong. The source does signal when the duration changes, but nothing in the player listens.

My plan is to have the player observe the source's duration-change notification and hop onto its queue. There it removes and re-adds the end observer, and only adds one once isDurationFinal() is true. It then reposts its own duration notification so the Now Playing manager republishes the value. The clock can already be past the new end when the end is found, because the pictures ran out before the reader hit EOF. In that case no boundary is left ahead, so if the player is playing and not seeking, it calls didPlayToEnd directly. play() must also ignore a non-final duration in both of its comparisons. An alternative would be to keep the boundary at the guess and move it later, but a wrong boundary could fire before the move arrives, so no boundary until the end is known is simpler.

The tests need a stream whose guess is reliably short, so I am adding a shared helper to the test support. It uses ffmpeg to write an eight-second, 25 fps raw H.264 file to the temp directory, once per process, and removes it at exit. Heavy noise in the first and last two seconds and a clean middle make the sampled bit rate understate the length, putting the guess at about half the real duration. The file must be too large to be read whole at open. The source is opened with an invalid duration and the raw flag. I am also adding a playOnUntil helper that advances the manual clock a quarter second at a time, waiting until the pictures are ahead again or the duration is final. This lets playback tests cross the guessed end.

The tests should pin down several things. Now Playing first publishes a guess under six seconds, then eight once the end is read. A duration learned by a background player leaves the current player current. Playback continues past the guessed end and stops at the real one.